The `trellan COMMAND --help` output and the top-level help do not fit an 80-column terminal. A command's summary and each option's help text print as single long lines, so they wrap mid-word or run off the edge. An option whose flag, name and value are long pushes its help text out of line with the others. Every help screen should stay within 80 columns, with summaries and option descriptions broken between words and all descriptions starting in one aligned column, so help reads cleanly in a plain terminal.

Today `PrintCommandUsage` prints `syntax.summary` as it is and formats each option row with "  %-24s %s". When the left part fits in 24 characters, the help starts at column 27. When it is longer, the help slides right by the excess. Nothing limits line length, so a long `row.help` or summary prints as one line of any width. The top-level `PrintUsage` text also has a hand-written line about `--registry` that is too wide, and it needs rewording alongside this change.

I will add a small word-wrapping helper. It takes the text, the column the first line starts at, an indent for continuation lines, and a width that defaults to 80. It treats spaces and newlines alike as word breaks, so authors can write help strings freely. The cost is that deliberate line breaks inside a summary are lost. The summary wraps from column 0 with no indent. Option help wraps starting at a fixed help column of 27, matching today's alignment. I keep the row layout rather than switching to a second format. When "  " plus the left part leaves no room for a space before column 27, the help moves to the next line, indented to 27. That keeps every description in the same column instead of drifting right.

Edge cases. A single word too long for the indented line cannot be broken, so it starts further left, just enough to end at the width, or at column 0 if the word is as wide as the width or wider. The first word is never preceded by a break, so an oversized first word can still overflow; for real help strings that should not happen. Runs of spaces collapse, and text made only of spaces yields nothing. Columns are counted in bytes. For non-ASCII text that probably overcounts, which only makes lines wrap earlier.

A test should run `--help` for the bare command and for every command, including the subcommand pairs and the index commands. It should check that each output line is at most 80 characters when measured in UTF-16, and that the output has more than a few lines, so an empty result cannot pass.